The numerics helpers (the G(theta) table reader and interpolator, the work buffer, sincos_block, the matrix product code and similar pieces) are declared in the global namespace. Their short, generic names can collide with names in code that links against or includes these headers. I want all of this internal machinery grouped under one project-internal namespace, so the global namespace holds only the public entry points. Public functions such as interpolate_data must keep their current names and signatures. Existing callers, tests and fuzz harnesses must keep building with no change in behaviour.

In this file, read_g_of_theta_table, interpolate_g_of_theta, the g_of_theta_table type and the g_table_status enum live at global scope. So do the anonymous-namespace helper read_g_table and interpolate_data. Other headers in the numerics area, such as the work_buffer class and sincos_block, are global too. The names are generic enough that a clash with another library or a user's translation unit is plausible. I am moving them into vantrel_internal. Presumably the interpolation header already wraps its declarations in that namespace, and this source file has to match.

In this file I am not reopening the namespace around the definitions. I define them with qualified names instead: vantrel_internal::read_g_of_theta_table and vantrel_internal::interpolate_g_of_theta. A qualified definition must match an earlier declaration, so if the header signature drifts the compiler rejects it rather than quietly creating a new overload. Inside those definitions, g_of_theta_table resolves through the qualified declarator, so the parameter types don't need the prefix. The file's read_g_table and interpolate_data are not declared inside vantrel_internal. They keep their global or anonymous placement, so they spell out vantrel_internal:: on the type, the status enum and both calls. interpolate_data stays global because it is the public entry point. Its signature and its rule of filling the result only after every angle interpolates stay the same.

Elsewhere, files that define things in the namespace wrap them in it, as the work buffer and matrix product sources do. Callers and tests mostly add a using-directive for vantrel_internal rather than qualifying every use. That keeps the rename from touching hundreds of call sites, and it is acceptable in .cpp files. The tests need no new assertions: the existing tests and fuzz harnesses should build and pass once they add the using-directive. Mainly that confirms the qualified definitions really match their declarations and nothing relied on the global names.